Saving a script whose blocks do not balance (a block opened but never closed, or the reverse) currently writes the file without any warning. Before either Save or Save As writes such a script, the user should be asked once whether to save it anyway, and be able to cancel.

Today SaveFile_Click hands off to SaveFileAs_Click when CurrentFile is empty. Otherwise it builds the bytes from ListView1's rows and writes them. SaveFileAs_Click loops on PublicVars::AskSaveFileName until it gets a path. Neither path looks at whether the blocks balance. I am adding a helper, mayKeepOpenBlocks, next to buildViewMenu in the class. It returns true when the blocks balance or the user agrees to save anyway. In SaveFile_Click I call it only after the empty-name hand-off, so Save As does not ask twice. Save As asks before the file chooser opens. That way the user is not asked again after picking a path, or on each turn of the loop.

Anything the Save As path calls later might run the check again. To stop that, I set a member flag, m_openBlocksAccepted, with QScopedValueRollback while Save As runs, and the helper should treat the flag as already agreed. The rollback clears the flag on every return, so a later save asks again. I still need to look at what the loop calls before relying on the flag. A test should check three things: balanced scripts save with no prompt, declining returns false and writes nothing, and agreeing leads to exactly one prompt on either path.